The window-shot tool can only take a picture under the default light palette. Now that the search window is meant to follow the desktop theme, light or dark, there is no simple way to see, or show in the README, how it looks under a dark theme. I'd like the tool to take an optional `--dark` switch that renders the window as it would appear on a dark desktop theme, roughly like Adwaita-dark. That way the dark look can be checked by eye and shown beside the light one. Existing invocations should keep working unchanged.

Today main requires exactly one argument (OUT.png) or three (OUT.png WIDTH HEIGHT). It then builds the BApplication, reads the window archive from the executable and grabs the window under whatever palette the platform gives. With QT_QPA_PLATFORM=offscreen that is a light palette, so the work that maps the archive's standard panel grey and field white onto the desktop palette's Window and Base roles can never be seen dark. I'll accept an optional leading --dark. When it is present I drop it by advancing argv and lowering argc, so the existing checks for 2 or 4 arguments and the usage message keep their meaning. The usage text also needs --dark added.

The palette has to be set after the BApplication exists, because it constructs the QApplication. It also has to be set before the window is built from the archive, since the view colours are probably resolved from QApplication::palette() when they are applied. So QApplication::setPalette goes right after the app is created. I'll build the palette in a small helper with Adwaita-like values: Window 53 grey, Base 45, Button 60, light text in WindowText, Text and ButtonText, plus Highlight, HighlightedText and AlternateBase so selections in the list look right. Passing a platform theme or style name might look like an alternative, but the offscreen platform probably has no dark theme, so setting colours explicitly is more dependable.

The switch is only recognised in first position, which is fine for a helper tool. The tests keep their own dark palette for the contrast checks, so nothing else in this file depends on the new helper. There is not much here to test beyond running the tool both ways and looking at the pictures.